Parts of the option-dialog sources and their tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped by hand. Trailing comments are padded to odd columns, and there are stray blank lines. Running the formatter now rewrites these files, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the case table in the price-dialog test is laid out two entries per row. The formatter packs it three per row, so that is the layout to keep. In the quantity-dialog test, the writeIni call with the long `u"[%1]\r\n%2Operate=4..."_s.arg(...)` argument runs past the column limit. The formatter wants it broken after the opening parenthesis. Neither edit touches any value. The Case entries, the loop over QuantityCases and the expectations such as the "除" operate text all stay the same.

I could hand-edit just the lines in this test file. That would leave the files out of step with the formatter, and the next run would churn them again. Running the formatter across the touched sources gives one consistent result. That sweep also reaches other files: bindTextList in OptionDialog gets rewrapped, NamingForm's trailing comments are realigned, and DecimalLineEdit's pattern is joined onto one line. A stray blank line and a long hintLabel declaration are fixed in the custom-field dialog header. Several other test files get long for-range loops and lambdas rewrapped. Nothing here needs a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time leaves these files untouched.